In the filename-to-tag grid, dragging one cell onto another to swap values often does nothing. The case that fails most is dropping onto a cell in the same row when that row is selected, and that is exactly where most exchanges happen. The view should accept these drops so that cells and headers swap reliably wherever they land.

Right now GridModel::supportedDropActions advertises both Qt::MoveAction and Qt::CopyAction, and FilenameToTagDialog sets the grid's default drop action to Qt::MoveAction. As I understand the view's behaviour, a move drop onto the source's own selected row is refused before it ever reaches the model. That means a user who grabs a cell in a selected row and drops it on a neighbour in that row gets no exchange. The model's exchange logic doesn't actually care which action it receives. Its behaviour is set by the grabbed cell and the target index, so the action name only serves to get past the view's filtering.

I'll make the model advertise only Qt::CopyAction and switch the dialog's default drop action to match. I'll also add a comment explaining that the copy label is a formality for the view. I could subclass the view to permit move-onto-self instead, but that means more code to work around a rule the view enforces on purpose. The existing test in DraggedCellsAndHeadersExchange calls canDropMimeData and dropMimeData with Qt::MoveAction, so it should pass Qt::CopyAction instead. It should still check the track swap between rows 0 and 1, the rejection of a track onto a title column, and the grabbed-cell exchange of title and artist inside a selected row. I should probably also check whether the model's canDropMimeData or dropMimeData ever tests the action explicitly.